When the outermost transaction's COMMIT is sent, and then the user stops the wait or the connection drops before the server answers, the user gets the ordinary stopped-wait or lost-connection error. Nothing tells them whether their data was saved. The error should say plainly that it is unknown whether the transaction was stored, and tell them how to check before they save or import again, so they do not write the same data twice.

Today CommitTrans sends the final COMMIT through Command, the same path as any other statement. If that fails, FailResult reports it like any statement. A stop from the clerk becomes the "wait stopped" text, with the in-transaction flag taken only from transLevel_. A dropped link becomes a lost connection with SQLSTATE 08006. Neither case says that the server may have committed and only the answer was lost. I want a separate step, Confirma, that marks confirmando_ before it waits on EsperaExec("COMMIT"), so FailResult knows a COMMIT is pending. I mark it inside the commit step itself, because patching Command would affect every statement.

FailResult takes the flag with std::exchange, so it never stays set. If the server sent back an error with its own SQLSTATE while the connection was still alive, nothing was stored, and the normal handling applies. If the clerk stopped the wait or the connection is gone, I raise a kDaoDiskIo error built from PgMensajeConfirmacionIncierta. That error records it in DbErrors and is thrown. Confirma resets the flag after a good result. Since the flag is set after ArriveFirst, a call that fails before the COMMIT is sent is still reported as an ordinary failure. Tests should cover three cases: a stop during COMMIT gives the uncertain message, a lost connection during COMMIT gives the uncertain message, and a COMMIT the server answers with an error keeps the plain error.